The `show` command of tarnx-cli builds its own console prompt, status codes, clock and record-file access, and it has its own "no such file" and "not a valid test file" checks. Other commands that open record files probably need the same setup, so the code is repeated and the wording of file errors can drift from one command to another. The file-opening setup and the file-kind diagnostics should be shared, so that every command reports a missing or unrecognised file the same way. `show` should still accept only test files, and its output should stay as it is.

Today `Show` defines its own `ConsolePrompt` in the anonymous namespace. It writes library messages to the error stream with a "tarnx-cli: " prefix and gives the giving-up answer to every question. `Show` then builds a `StatusCodes`, a `ConsolePrompt`, a `SystemClock` and a `RecordFiles` on the stack. It checks `FileExists` and reports "no such file". After that it calls `HasIdentifier(RecordKind::Test, ...)` and reports "is not a valid test file". This whole block is boilerplate that any command touching record files needs. Keeping a copy in each command is the problem, because the prompt behaviour and the error text would each be kept in several places.

I'm moving this setup into a shared session object, `FileSession`, in the cli library. It is built from the error stream and owns `codes`, `prompt` and `files`, probably the clock too. `ConsolePrompt` leaves this file and goes with it. I'm also using a shared way to work out what kind of file a path is, `KindOfFile`, which returns an optional `RecordKind`. When it returns nothing, `ReportNoKind` produces the diagnostic, which probably covers both the missing-file case and the unrecognised-file case. A single "which kind is this" query fits better than asking `HasIdentifier` for the one kind each command wants. It lets every command share the same missing and unrecognised wording, and each command then only decides which kinds it accepts.

For `show`, a file that is recognised but is not a test record gets `NoKindText(path)` with CRLF converted to LF and the "tarnx-cli: " prefix, and the command returns 1. That makes a wrong-kind file read the same as an unrecognised one, which I think is acceptable. The old wording is lost, and the new text comes from whatever `NoKindText` says. I keep `codes` as a reference to `session.codes` so that the later uses of `codes.LastRecordNo` and `codes.FileErrorState` don't change. `FindTestRecord`, `ReadTestRecord`, `ReadSettings` and `LoadUnits` now go through `session.files` and `session.prompt`. The include of `library/record_files.h` goes, since the session header should bring it in. If `show` still uses anything else from that header directly, that needs a check.

Edge cases: `ReportNoKind` must return the same exit code as before, 1, for a missing file. I need to check that it does, and that it still says the file does not exist instead of folding that into "not recognised". The session must outlive every use of `files` and `prompt` in `Show`. Since it is a local that lives for the whole function, that holds. If other commands build their own prompt and files, they should move to the session too, but that is separate work.

Tests should cover four things. A missing path prints the shared missing-file message and returns 1. A file with no valid identifier gets the shared unrecognised message. A valid record file of a non-test kind gets the `NoKindText` message with the "tarnx-cli: " prefix and returns 1. A valid test file still produces the same text and JSON output as before. It is also worth a test that a question raised by a library during `ReadSettings` still goes to the error stream and gets the cancelling answer.